The form designer has no way to line up, size or space a group of selected controls, to centre them on the form, or to change their stacking order. It also gives no visual way to set the tab order, and a control created from a form's right-click New menu does not land where the user clicked. Users want a Format menu between Edit and View, a matching tool bar, a Tab Order mode, and New placing the control at the pointer. Each of these should be a single undoable step, so that laying out a dialog is quick and safe.

At the moment the designer window's Edit menu offers undo, redo, clipboard commands and Properties. View comes straight after it. ShowContextMenu ignores the control it receives and only opens the popup band. A control created from New in that popup therefore has no link to where the right-click happened. There is nothing for arranging several selected controls relative to each other, and no mode for clicking controls in tab order. I want to add all of this, with undo being one step per gesture, and pin it down with a window-level test in the existing DesignerWindow suite.

For the Format menu I plan to declare six sub-menus in the command tables: Align, Make Same Size, Horizontal Spacing, Vertical Spacing, Center in Form and Order. Their keys will follow an ArrangeCommand enumeration, kept in step with a static_assert on the key count. Each entry carries a tool tip so the same actions can fill a Format tool band. All of them route through one ArrangeSelection that uses designer.CurrentItem() as the primary. That way "relative to the primary" has one meaning everywhere, and every command is a single record. Enabling is per command. With one control selected, the commands that need a second one (lefts, same width, spacing) stay off, while to-grid, centring and ordering stay on. The test checks exactly that split, and checks that AlignLefts appears on BandFormat.

For New at the pointer, I considered reading the cursor later, when the chosen command runs. By then the menu has closed and the pointer may have moved. So I capture the place in ShowContextMenu through PointedPlace and keep it in m_contextPoint. I clear it on the popup's aboutToHide, but only through a zero-time single shot, because the chosen action fires just after the menu hides. PointedPlace picks the clicked frame or tab panel if there is one, else the canvas. It maps QCursor::pos() to that surface and returns nothing if the point falls outside it. It converts pixels to twips with PlatformMetrics and subtracts the form's origin from ContainerArea when the surface is the canvas. It snaps to the grid when snapping is on and the grid is positive, then clamps to zero.

Tab Order mode needs an overlay over the design form. Clicks on the overlay assign places 1, 2 and so on, and must not change the selection. Escape ends the mode and records one "order" undo step. TabOrderOverlay::PlaceOf gives the test a way to read the places back.

The test uses orders.gui. It picks a Label and a Combo or DropDownList with different lefts and widths. It checks the menu bar order (Edit, Format, View), the six sub-menus, and the enabling split. Then it selects both controls with the label as primary and applies AlignLefts and SameWidth. The combo should match the label, the Undo captions should read "&Undo size" and then "&Undo align", and two Undos should restore the template text. Next it runs Tab Order: clicking the centres of the cancel control and then the OK control should give places 1 and 2, leave the current item as OK, and after Escape close the overlay and show "&Undo order". One Undo should restore the template.

Last comes the right-click case. The test sets the real cursor at the canvas centre, right-clicks, and expects the form to be current. It confirms the properties sheet modally, triggers Label, and expects the new label's left and top within one grid step of the pointer converted to twips minus the origin. The tolerance covers snapping. Throughout, the prompter must report nothing.